The EQ editor's timer refreshes the spectrum graph 25 times a second, and each refresh repaints the whole see-through overlay and the console beneath it. That wastes drawing work while the editor is open. Only the graph itself should redraw on each tick.

Right now timerCallback asks the editor to repaint the graph rectangle, expanded by 2. The editor is a translucent overlay: paint fills with black at 0.62 alpha, then draws the panel, title, graph and help text. Because the overlay is not opaque, JUCE has to paint everything under that rectangle first, which includes the console, and then the overlay's own paint on top. The fix is to move the graph into a child component that is opaque and covers the graph area, expanded by 3 and snapped to integers, so that its repaint stops there. I could set the whole editor opaque instead, but it has to stay see-through.

The child forwards its paint to paintGraph with a translation, so the existing drawing code keeps working in editor coordinates. It takes no mouse clicks, which leaves dot dragging on the editor. The opaque layer covers the graph, so the value labels and other text that sit outside it have to move into a new paintGraphLabels that the editor's paint still calls. For the opaque claim to hold, the layer has to fill its expanded bounds with the panel colours. I'm pulling those colours out as shared constants for that reason. The layer is added first, so it is child 0, below the switches and buttons. A benchmark can time that child alone.